The rig CPU benchmark only prints its idle and 30 Hz serving figures as free-form text, so they cannot be gathered or compared alongside the other benchmark results. Each figure should appear as a structured result with its value, its limit and whether it passed.

Today the program prints a human-readable line for the serving measurement: the rig's share of a core, the loop process's own share, and their ratio against a 1.00 limit. It sets the exit status to failure when idle exceeds 0.01, then ORs in whether rig.stop() returned nonzero. Nothing goes to the common reporting path, so any tool reading benchmark results never sees these numbers. I'm including bench/report.hpp and emitting two entries through bench::report, with values formatted by bench::format. I need to check that this header and both helpers exist with the signatures I'm assuming. I'm keeping the printf and the existing status logic unchanged.

The idle entry reports idle times 100 with a limit of "<= 1", so it agrees with the 0.01 fraction check. For the ratio I keep the printf's guard: when client is not positive, the value is 0.0 and the entry counts as passing, so it never divides by zero. A test should confirm that the pass flags match these thresholds, including the case where client is zero.